The session implementation has grown too large. It runs INSERT, UPDATE and DELETE itself: translation, caching of the prepared statement, per-statement savepoints, RETURNING INTO, constraint error mapping and statistics. Both the PL/SQL interpreter and the trigger code also reach straight into the private fields of sessions and statements. I want DML execution to be its own component, like DDL execution already is. Outside code should go through narrow, named operations on the session and statement instead of being friends. What users see must not change, including error texts, locking, savepoint behaviour and statistics.

Today `SessionImpl::runDml` does the whole DML path. It decides whether the statement's cached `sqlite3_stmt` is still valid, checking the AST identity, `ddlGeneration` and the connection, and otherwise translates it. It prepares the statement, takes the write lock and sets a `vx_stmt` savepoint unless the statement is embedded with no post-checks or triggers, or runs inside a row trigger. Then it steps the statement, copies the first RETURNING row into `m_out`, runs post-checks, fires statement triggers and books statistics. Beside it sit `runSavepointStatement`, which keeps the three savepoint texts prepared in `m_savepointStatements`, and `dmlError`, which maps a SQLite unique or primary-key failure back to the constraint or unique index that owns it. None of this needs to live in the session, and the trigger code calls `runSavepointStatement` on the session directly.

I plan to move these three functions into a DML executor, owned by the session next to `m_ddl` and reached through `dml()`. `StatementImpl::execute` will call `dml().run(...)`, and the INSTEAD OF path will call `dml().runSavepoint(...)`. The executor owns the prepared savepoint statements, so the session's `close()` asks it to finalize them. That has to happen before `sqlite3_close_v2` on `m_conn`. The executor is created after `m_units` and `m_ddl` in the constructor because it consults the unit runtime for INSTEAD OF triggers and statement triggers. `StatementImpl` swaps its friendship with the interpreter for one with the executor, which still touches the cached statement, generation and bind state.

I could make the executor a friend of the session as well and leave its logic untouched. But the point is to shrink what outsiders poke at. So I am adding small named operations on the session and using those instead. `dropEmptyTransaction` rolls back and clears `m_inTxn` when there are no savepoints and no touched sequences; the executor still checks that it started the transaction itself. `currentValue` reads `currval` for a sequence. `undoBlock` and `releaseBlock` roll back or release `vx_block`. `statistic(number)` replaces the direct read of `stats` in `sessionStatistic`. The two loose block flags become one `m_block` struct with `savepoint` and `startedTxn`. The trigger code saves and restores the block savepoint flag through `swapBlockSavepoint` instead of `std::exchange` on a public field.

`undoBlock` needs care. It does nothing without a block savepoint or an open transaction. After rolling back to and releasing `vx_block`, it bumps `ddlGeneration` if segments were created in the transaction. It drops the whole transaction only when the block started it, no outer savepoint is involved, and nothing else holds it open. `commit()` and `rollback()` must keep clearing `m_block.savepoint` just as they cleared the old flag.

Elsewhere, the interpreter's carrier construction moves to the new accessors (`syntax()`, `placeholders()`, `values()`, `bound()`, `outValues()`, `setOuter`). `openAsCursor` becomes public because the interpreter calls it. Date formatting in the interpreter goes through `dateFormat()`. The DBMS_OUTPUT buffer and the cancel flag move out of the public session section. Where they end up and who reads them still needs a careful look.

Tests should pin down unchanged behaviour. A unique violation still reports ORA-00001 with the owning constraint or unique-index name. A failing first statement of a transaction leaves no transaction open. A failing statement after earlier work undoes only itself. RETURNING INTO fills OUT binds, and the rows-processed and block-get statistics match. INSTEAD OF triggers on views still run under their savepoint. A PL/SQL block that fails undoes its work and releases the lock when it began the transaction. Closing a session after DML should also work cleanly.